The menu's data models live in file-level globals spread across several UI modules. The menu state in ui.cpp holds a model context, and the init and deinit hooks have to remember to build, connect, bind, unbind and reset them in the right order. This is fragile. It also forces tests to install global clocks and reset global model state by hand. The models should belong to the menu itself, so that creating or destroying a menu fully sets them up or tears them down. Tests should be able to build a self-contained menu with their own clock.

Today ui_init_hook resets the old menu, calls forget_models (disconnect_pages, reset_settings_models, reset_controls_state), and then builds a fresh MenuState. That MenuState carries its own ModelContext. The hook then runs build_models, build_cheats_model, connect_pages and bind_pages against it. ui_deinit_hook mirrors this with unbind_pages and forget_models before dropping the renderer and the state. The comment on forget_models gives the reason for all this: handles, rows and the capture point into a menu state that is going away. Stale global pointers are the real risk. The controls page keeps a static ControlsPage with a raw DataModel pointer and cached row ids, and the capture clock is a global set through set_capture_clock.

I want the MenuController to own the models, grouping context, controls, settings and the row and pad id caches. A single connect_models call does everything the four build and connect calls did. Teardown then comes free when s_menu is reset: the renderer is reset first, then the controller and the models go with the state. So the unbind and forget calls disappear, and ui.cpp no longer includes the model headers. The other option is to keep the globals and just tidy up the reset functions. That still leaves the ordering hazard, and it still makes tests reach for setters like set_capture_clock.

Other code has to follow. page_models takes MenuModels by reference instead of using statics. run_capture_countdown takes the controls state. The controller takes a clock and a click recorder in its constructor. The fixture builds a MenuController with a test clock and calls connect_models. Tests should check that the rows, statuses and capture countdown come from controls() on the owned models. They should also check that a countdown driven by the injected clock still times out exactly at the boundary.